Right now, which project database the program uses, and which site is current, is held in global state. Creating a new project quietly switches that global to the new database. Because of this, tests that build a connection string or create a project have to set the global path and then put the old value back. It also makes it hard to see which code relies on "the current project".

The open project should be an explicit value that code receives. The connection string should come from that value. Creating a project database should only build the database and register it, and should leave opening it to the caller.

Today GetConnectionString reads modMain::sDatabasePath and builds the Jet provider string from it. PopulateDefaultDatabase creates Qmark.qmk in the chosen folder, writes the "data" and "Last Project" registry settings, and also assigns modMain::sDatabasePath to the new file. The tests for this file lean on that. The connection-string test sets the global, checks the string and restores the old value. The create tests read the global back to find the new file. The "folder already holds a project" test seeds a previous path and checks that it survives. All of this is save-and-restore work around one shared value.

I am moving to a store::Project value that carries the database path and the site ID and can build its own connection string. The dialog, options and window code probably take it as a parameter rather than reading modMain. The connection-string test then needs no global at all. It constructs store::Project("/x/a;b/Qmark.qmk", 3) and expects ConnectionString() to give exactly the same text GetConnectionString produced. That text keeps the path unquoted, semicolon included. This keeps the format identical while changing where it comes from.

For PopulateDefaultDatabase, I could keep it setting the global as a convenience. That would leave a second, hidden owner of "which project is open". The cleaner split is that population builds the file and registers it, and the caller opens the result as a Project. So the create tests change their expectations. After a successful create, modMain::sDatabasePath stays empty, since the caller opens the new project. The test opens the schema check with cn.OpenFile(folder + "Qmark.qmk") directly. The registry checks for "data" and "Last Project" stay as they are, since registration is still this function's job.

The refusal case now reads more simply. Nothing seeds a previous path, and after the refused create the global is still empty, alongside the unchanged bytes of the existing file and the single "already holds a project database" message. The semicolon-folder test derived its path from the global and then cleared it. Now it computes folder + "Qmark.qmk" itself. To keep pinning that the file really landed there, it checks that FilesIn(folder) lists only Qmark.qmk before calling IsThisAValidProjectDatabase on it. The edge I care about there is a folder named "docs;Data Source=x". The path must go through unchanged, and the project must validate.

Beyond this file, the callers have to change with it. The scanning dialog gets the project handed in at Launch and passes a Project to its tree step instead of a bare site ID. The option getters and setters take the project. The documentation footer reads through a connection the caller opens. The main window stops being primed by clearing the global. Their tests shed the same save-and-restore fixtures. Whatever else still reads modMain::sDatabasePath or lCurrentSiteID needs a look, to confirm it either gets a Project or is the one place that owns the open project.

The tests in this file should pin down a few things. The connection string is byte-for-byte the old format, with the path unquoted. Creating a project writes the whole schema, the version row and the registry entries, but does not change the global path. A refused create leaves both the existing file and the global untouched. A folder name containing a semicolon still yields a single, valid Qmark.qmk.